Logical signatures that contain byte-compare sub-signatures currently cannot be met. The compiled index has no place to hold those comparisons, and the index reader cannot load them, so the matcher has nothing to check. The compiled index needs to carry each logical signature's byte compares so the matcher can evaluate them. A damaged table must be rejected when the index is opened.

The index reader opens these sections of the image as string_views: names, programs, patterns, slow, logicals, pcres and report. It rejects the image when a record table's size is not a multiple of its record size. It copies records out by index with memcpy and hands back a zeroed record when the index is out of range. Byte-compare records need the same handling. The builder emits them as their own section, kSecByteCompare, so the reader should open it next to the PCRE table in compares_. It should also add the `% sizeof(ByteCompareRecord)` test to the existing "bad record table" rejection, and expose ByteCompare(i) following the pattern of Logical and Pcre. I could have packed the compares into the logical or pattern tables. A separate flat table addressed by compare_first/compare_count on each LogicalRecord is simpler and matches how PCREs are stored.

The records change layout: LogicalRecord grows to 72 bytes, so kRulesRevision has to be bumped for old images to be refused. An index built with no compares should yield an empty section and compare_count() of zero. Tests should round-trip several records through the builder and ByteCompare. They should confirm that an out-of-range index returns a zeroed record and that a truncated compare section fails to open.